Several forms (the start screen, the about box, the font dialog) each convert their design size from twips to pixels by hand. Window sizes should come from one shared conversion, consistent with how the twips layout code sizes controls, so the forms cannot drift apart.

Right now the StartScreen constructor fetches twipsPerPixel(this) into a local, divides kDesignWidth and kDesignHeight by it, rounds each with qRound, and passes the result to resize. AboutBox and FontDialog repeat the same two lines before setFixedSize. The twips helper file already has toPixels, which the control-placement code probably uses. So window sizing and control sizing may not round the same way, and every new form copies the pattern again.

I will add a QSize-returning helper next to setTwipsWidth and setTwipsHeight. It takes the widget and a QSizeF in twips and builds both dimensions through toPixels with a single perPixel lookup. Each form then becomes a single call, and resize and setFixedSize can both take the QSize directly. I still need to confirm that toPixels rounds the way qRound did, because a one-pixel change in a fixed-size dialog would show. A test should check that a known twips size at a given twips-per-pixel gives the expected pixel size, including a value that falls exactly on a rounding boundary.